Some print labs accept only sRGB files. Today every output keeps the picture's own colour profile, so Adobe RGB or Display P3 pictures print with wrong colours at such labs. Users need an option, in the window and on the command line, to convert outputs to sRGB and tag them sRGB. Pictures with no profile should be left as they are.

Today OutputSpec holds only the fit settings, metadata policy, frame, quality and maxBytes. OutputChoices carries frameInches, quality and maxBytes into OutputSpecFor. No output setting says anything about colour profiles, so the processing step writes pixels in whatever profile the source had. I'll add a convertToSrgb flag to both structs, default off so current jobs behave exactly as before, and have OutputSpecFor copy it across. That keeps one path from the window's toggle and the command-line options down to the spec. The alternative is to read it from FitSettings, but that holds the persisted size choices. This is a per-job choice like the frame and maxBytes.

The flag has to be set in ResizeSession::JobSpec and the command-line brace initialiser, and read in Process. Process will wrap the row source when the flag is on. An untagged picture stays untouched. A test should check that OutputSpecFor copies the flag. It should also check that the default leaves outputs unchanged and that an untagged input passes through as it is.